An OPC client writing to a tag only learns "bad rights" or success. A text that is no number, a NaN, or a value the tag can't hold is accepted and then lost later. Clients should hear at the call whether a write is refused, and why.

Right now writeTags maps tag->write to S_OK when it returns 0 and to OPC_E_BADRIGHTS for anything else. Tag::write only refuses read-only tags, so a badly typed or out-of-range value gets S_OK. It then fails on the device side, where the client never sees it. I am moving that decision into Tag::write. It converts at the call, asks the publishing device whether it can carry the write, and returns distinct codes: accepted, read only, bad type, out of range. In the driver I only need a small mapping from those codes to HRESULTs. Bad type becomes OPC_E_BADTYPE, out of range becomes OPC_E_RANGE, and anything unknown stays OPC_E_BADRIGHTS. That way a read-only or withdrawn tag still reads as it did, and a new code the mapping doesn't know is never taken for success.

Any FAILED result still makes the master result S_FALSE. The header comment on writeTags needs to list the new errors. A test should cover text, reals, NaN and infinities against each tag type, plus an IEC device whose write type has no command. It should check each item's error, the master result, and that refused writes never reach the slave.